Two gaps let MIDI events owed to an instrument reach the wrong place. When a start on tiny blocks leaves note-ons owed from the chase and the user then locates while playing, those note-ons still sound where the playhead lands, even though the notes they belong to were released. Separately, a track's owed events are kept by track id across graph rebuilds. If the track gets a different instrument, or its instrument returns after a freeze or a session load, the old events can reach it. Owed note-ons should go at a jump, and a carry should serve only one instrument.

Right now the live graph state hands out a MIDI carry per track id and keeps it across every live build. The only condition it checks is that a carry exists. The carry's own contract says that when the transport stops, note-ons owed by playback go with the released notes, while device events, controllers and note-offs stay owed. Nothing equivalent happens at a jump. The existing block test shows what a start on one-sample blocks does: the chase at kStart fills the call and leaves 128 note-ons in the carry. If the playhead then moves to kElsewhere, where no note sounds, those 128 note-ons would still be delivered there.

The fix at the jump extends the stop rule. A locate while playing releases the notes held at the old position, so the note-ons owed for those notes have to go too, and the carry should end up empty. Device events, controllers and note-offs should presumably stay owed, as they do at a stop. I want this on the audio thread with no allocation, no free and no lock wait, just as the stop path does it.

For the rebuild problem, I tie the carry to the instrument. The code already suggests keying only by track id, and that is exactly what fails. Clearing the carry on every rebuild would lose owed events that a gain change should not touch. So the state records a weak reference to the instrument next to each carry, and it makes a new carry when that instrument is not the same object as before. A freeze yields no instrument carry at all. Unfreezing gives a new carry even though the factory returns the same instrument, because the entry is dropped while the track is frozen. To make that work, the builder collects the ids it gave a carry, and the state forgets every other id afterwards. That also stops a removed track's carry from lingering in the state. Graphs that still hold an old carry keep it alive until they go.

On the audio side, when a track shows up with a new carry, its instrument should get nothing from the old one, and the notes it was holding should be released with one all-notes-off. I still need to check how the processor notices that the carry changed. It probably compares against the carry it last saw for the track. One edge I'm watching for: the old carry must not be freed on the audio thread. In the test I hold it in `old` so the rtcheck counts measure only the switch itself.

The existing stop test asserts exactly one all-off in total. Since jumps and carry changes can now emit all-offs of their own, I'll measure that count relative to a value taken just before the stop. That way the test pins only what the stop itself does.

The new block test should cover both halves. For the jump: get 128 owed, move to kElsewhere, run 20 one-sample calls, and check that no note-on arrives and the carry is empty. Then owe again with no allocations, publish a graph whose track has a fresh carry, and run again at kElsewhere. Expect exactly one more all-off, no note-ons, an empty new carry, and zero allocations, frees and lock waits. A snapshot build test should cover the state side: one carry per instrument, a new one after a freeze or after the instrument is removed, and stale ids pruned.